The product finder reads installed-product details from Windows Installer through the narrow "A" calls. Any name the system's code page cannot hold comes back quietly changed into a look-alike: Omega read as O, a full-width backslash read as a path separator, CJK characters as '?'. The old installation folder is passed back to Windows Installer, so a look-alike could point at a different folder. The finder should read these values in full and refuse to go on when the folder cannot be held exactly. Values that are only recorded should be left empty rather than mangled.

Today CProductFinder2 asks the MSI service through char buffers. IsInstalledVersionOlder reads "VersionString" with AskGrowing and parses the text straight away. GetOldInstallationPath calls LocateComponent with the same kind of buffer and returns the text cut to the reported length. The other record fields, such as ProductName, Publisher and InstallLocation, are filled through the product query helpers, and those take narrow text too. The fault is that an "A" call converts with the system's best-fit rules and never says it did so. An installed folder with Greek, CJK or full-width characters arrives looking plausible but names another folder, or names nothing.

The fix is to take text in wide form from the service and then convert it to narrow text ourselves, in a way that reports whether the conversion was exact. That needs the service interface (GetProductInfo, GetComponentPath, LocateComponent) to take char16_t buffers. AskGrowing has to work with char16_t buffers as well, and the scripted test service has to log MsiGetProductInfoW, MsiGetComponentPathW and MsiLocateComponentW. The scripted values stay UTF-8 in the test sources, so the fake's CopySized converts them to wide before copying. It also reports the needed length in UTF-16 units. That keeps the growth steps (260 then 301, and 304 for the path) the same.

I could instead switch the whole program to UTF-8 or to wide strings, but every caller of these fields is narrow, and the folder goes back to Windows Installer as OLDINSTALLATIONPATH through the narrow path. Changing the edge is enough. The conversion sits in a WideToNarrowExactly helper. It returns the narrow text either way and says whether any character fell back to the default or to a best-fit. So a refusal can still show the user the name with '?' in it.

The two uses of the result differ. For the old installation path, an inexact result throws Error::QvExceptionText naming the folder as shown and telling the user to uninstall that version first or pick a non-Unicode language that has the characters. Going on with a wrong folder would be worse than stopping. For the version string and the fields that are only recorded, an inexact text becomes empty, which ExactTextOrEmpty would do. For the version, empty already means "not older". Characters the code page does hold still come through, so é in 1252 becomes byte 0xE9 and must not be blanked.

Edge cases: double-byte code pages where the trail byte is 0x5C must count as exact, not as separators. UTF-8 holds everything except an unpaired surrogate. A null input gives an empty string and counts as exact. The host build converts with the C library's tables and Windows with the system's own, so a table-driven test run under a ScopedCodePage keeps the two in step. ScopedLeadByteCodePage becomes the more general ScopedCodePage, and the trim test moves to it.

Tests: the existing call-name checks switch to the W names. A new test places a folder with Ω, 中 and a full-width backslash. Under UTF-8 it comes back exactly. Under 1252 it throws, and the message contains the path shown as 'C:\Program Files\Quenvar ? ??Halcyon\'. Another test under 1252 checks that ProductName with Omega and an InstallLocation with Sigma are empty, while a Publisher ending in é comes through as 0xE9.